When a monitor sits behind a rig, the CSV reading log has no record of where each reading was taken. It shows neither the frequency and band nor the monitor's own uncorrected forward and reflected values. Logs from a rig should carry this place so readings can be traced to a band afterwards. Older files must keep their layout, so existing tools and files still read correctly.

ReadingLog today takes a path, a daily flag and a notify callback. Write takes the time, the reading and the marks. A file begun without `alarms` and `keyed` already goes on without them, so the log adapts to the header it finds. The poller now places readings on a rig and stores a TReadingPlace with each one. The log has no way to receive that place or to write it.

I'll add a rig flag to the constructor and an optional place pointer to Write, both defaulted so current callers keep working. The column policy follows the existing one. A new or empty file opened with a rig gets the place columns appended to the header. A file begun without them stays without them, even under a rig. A file begun with them keeps writing them, leaving frequency and band empty when no place is given. I'd rather decide from the file's header than from the flag alone, because daily rollover and reopening must not mix two layouts in one file.

The test should pin down three things. An old header gets no place columns under a rig. A new rig file carries the full place. A later write without a rig still fills the rig columns, with the values it has.